Before sending a settings file, the settings page first saves a safety copy of what the receiver currently holds. When that copy cannot be written, for example because the backup folder cannot be created, the user must be told that the safety copy failed and be asked whether to go on. Answering No must leave the receiver untouched. Answering Yes must send the file and confirm it as usual. Without this guarantee a user could overwrite the receiver's settings with no way back, so the behaviour needs a test that pins it down.

A send from the settings page starts by reading the receiver's current settings, which is the LOAD DEFW the fake receiver records, so they can be written into folders.settingsBackups. If writing that copy fails, the page should show a message starting "The safety copy failed: " and ask the user. I still need to check that the page really stops after a No and does not go on to program. To force the failure without mocking the filesystem, I put a plain file called "blocker" under the test root and point the backup folder at blocker/backup. Creating that folder then fails on every platform.

I drive both answers through one page and one receiver, so the command log grows across the cases and each case lists every command so far. After No there is only the read for the copy, and ReceivedSettings stays empty. After Yes there is another read for the copy attempt, then PROG DEFW, then a read-back to check. At that point the receiver holds the 2048-byte image, and the last message reads "The receiver holds the settings as sent (2048 bytes)." I clear script.shown before each case so that index 0 is always the failure prompt of that run. I wait on WaitForJobs with the running count so that the asserts do not race the transfer. CloseTransferWhenDone is armed again each time.

The prompt text carries the underlying error, which varies by system, so a prefix match is the right check. That calls for gmock's StartsWith matcher and so the gmock include. The test also checks that the ModalDriver saw no unexpected dialogs, so that no extra prompt slips in on either path.